The picture-file tests that guard against a named pipe posing as a picture decide pass or fail by wall-clock time. They require the load, the start-up, or the knob click to finish in under a second. On a slow or heavily loaded machine, a correct run can go over that limit and fail. A real hang is already cut off by a watchdog after five seconds. The wanted outcome is that these tests fail only when the code actually blocks on the pipe, however fast or slow the machine is.

Today `guardedSeconds` runs the action on the test thread and starts a watchdog thread that waits up to five seconds on a condition variable for `finished`. If that wait times out, the watchdog opens the FIFO write-only and non-blocking, so that a reader stuck in open returns. The helper measures steady-clock time around the action and returns the seconds. Each caller then checks `EXPECT_LT(seconds, 1.0)`. The three callers are the `files.load` of pipe.dib, `Form_Load` with pupitre.bmp as a pipe, and the mouse click on knob 4 with bout_on.dib as a pipe.

The one-second limit is a proxy for "did not block on the pipe", and a poor one. Starting the application up with `Form_Load` and the Qt event handling inside a click can take time on a loaded CI box for reasons unrelated to the pipe. That turns the test flaky. The fact I actually care about is already known precisely inside the helper: whether the watchdog had to step in and unblock the action.

So I change the helper to record that fact. When the wait times out, the watchdog sets an atomic flag `unblocked` before opening the FIFO, and the helper returns `!unblocked`. I rename it `returnsWithoutBlocking` and make it return a bool, and the callers become `EXPECT_TRUE(...)`. I considered simply raising the time limit, but any limit is still a guess about machine speed. The watchdog's own decision needs no guess. The flag is atomic because the watchdog writes it and the main thread reads it after `join`. The join already orders the two, but atomic keeps the intent plain and costs nothing.

One edge case is a slow action that does not block but takes more than five seconds. The watchdog would then fire and report a block that did not happen. That only occurs on a machine slow enough to fail anyway, and five seconds is far more room than the old one-second check gave. The other edge case is an action that finishes right at the timeout. The predicate form of `wait_for` reads `finished` under the mutex, so the watchdog either sees `finished` and returns without setting the flag, or sets the flag before the main thread can mark itself done. Either way the result matches what the watchdog did. The steady-clock timing is no longer needed here. The other test files are dropping their time-based checks too, in favour of counting bytes read, in the same spirit.

The tests should pin down three things: the pipe load returns without the watchdog's help and reports `kNotRegularFile` with no picture; `Form_Load` returns unaided and posts the French "ce n’est pas un fichier ordinaire" notice; and the knob click returns unaided while the handler's other steps still run.